The quoting test builds its expected strings by joining literals and std::string with "+". That style no longer matches the rest of the test code, which now composes strings with fmt::format. The cases should be written in that same style so the tests read alike. The checks themselves must stay exactly as they are: the same inputs and the same expected outputs.

The Quoted.EscapesAsMessagesShowThem test has four long-text cases. Each builds its input or its expected text by concatenation, such as "\"" + std::string(80, 'a') + "\"...", and "\n" + std::string(100, 'b') for an input. Nearby test helpers are moving to fmt::format and fmt::format_to, for example the option keys and the 200,000 "k{} = 1" lines. This file should follow the same convention.

I'll include fmt/format.h and rewrite each concatenation as a format string with {} standing in for the std::string. The quoting characters and the backslash-n escape stay in the format string. The one thing to watch is that the format strings contain no literal braces. Any literal braces would need doubling, and the \u{200d} cases elsewhere in the table are plain raw literals that I leave alone. The expectations stay the same: 80 characters unmarked, 81 and 15,000,000 cut to 80 with a trailing "...", and a leading newline that shows as \n followed by 79 b's. The existing loop over quote(in) is the check, and it should pass unchanged.